Several test files each define their own helper to read a file's bytes or to check whether a file is still held open. The copies differ slightly: some return an empty string for a missing file, others return "<missing>". The poller test fixture also repeats the logon setup inline. Tests should share one set of file probes and one logon step, so they stay consistent and are simpler to maintain.

Today this poller test file has its own FileBytes, built on an ifstream and an istreambuf_iterator. It returns an empty string when the file is absent, so a missing file looks the same as an empty one. Other test files hold near-copies of the same thing: ReadFileBytes, FileText, and FileIsHeldOpen written out twice. The fixture's SetUp also logs on inline. It builds TestConnectString, calls DbLogOn with an ASSERT_EQ, sets programState.connected and copies the pipe name into programState.pipeName. I move the logon into LogOnTestWindows next to CreateTestWindows. Because that helper asserts, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed logon still stops the test. The shared file probes go into a common header, file_probe.h.

One detail needs care. The shared reader returns "<missing>" for an absent file. Callers here that used FileBytes on a file that might not exist would see different behavior, so each call site needs a look. It is probably better that a missing file can't pass for empty output. Every includer needs updating. Tests should still pass, and an absent file should now fail visibly instead of matching "".